Reads and writes on a device each carry their own hand-written poll loop with cancel, timeout and hang-up handling. The copies have already drifted: they check the error flags in a different order, and they give up at different points. One visible result is that a read with a zero timeout reports a timeout after dropping one report from another collection, even when a matching report is already queued behind it. Both paths should wait for the device in the same way, and a read should keep skipping foreign reports until a matching one arrives or the time is truly up.

Today `Device::read` and `Device::write` each poll two descriptors: the device fd, and the cancel event's fd, or -1 when there is no cancel event. The handling is the same in both. EINTR retries. A zero return means TimedOut. A readable cancel event that `acquire()` succeeds on means Cancelled. After that, read acts on POLLIN and write acts on POLLOUT, and both finish with "if wait == 0 return TimedOut". The copies differ in the details. Write checks POLLERR/POLLHUP/POLLNVAL before POLLOUT. Read checks POLLIN first and looks at the error flags only in an else branch.

The fault I care about sits in read. When the read returns a report that `deliver` rejects because it belongs to another collection, the loop falls through to the `wait == 0` check. With a zero timeout, one dropped foreign report ends the call as TimedOut, even if our report is already waiting in the queue. A write with a zero timeout that gets EAGAIN gives up in the same way.

My plan is to move the waiting into one helper, `waitReady`. It returns a small `Readiness` value: Ready, TimedOut, Cancelled, Gone or Failed. It loops internally on EINTR and on spurious wakeups, and it returns only once the device shows the requested events, the cancel event fires, the device reports an error or hang-up, the deadline passes, or poll itself fails. The I/O itself stays in read and write. After an I/O attempt that does not complete, each of them simply calls `waitReady` again. A zero timeout then becomes another zero-length poll, so read keeps draining while data is there and stops with TimedOut only once the queue is empty. A second small helper, `unreadyResult`, maps the non-Ready outcomes to IoResult. Gone and Failed both become Failed, as the device-gone and poll-error paths return Failed now. I am not putting the read or send into the helper, because the completion rules differ between the two paths: `deliver` filtering and a zero-byte read on one side, an exact-size send on the other.

A few edge cases need care. With no cancel event, the second fd is -1, poll leaves its revents at zero, and `cancel->acquire()` is never reached. An auto-reset event gets consumed only when it actually ends the wait. If `acquire()` loses the race, the helper goes on to check the device. In the helper, events are tested before the error flags. For write, that means POLLOUT together with POLLERR now leads to a send attempt instead of an immediate Failed. A hard error from that send still returns Failed. In read, a zero-byte read stays Failed. In write, a partial send stays Failed, and EAGAIN or EINTR go back to waiting. How `remainingMs` treats negative timeouts probably stays the same, since the deadline is still computed in the callers.

Elsewhere, the same tidy-up covers the report-length lookups. Two files each keep an identical `reportLength` switch over Input, Output and Feature. I am replacing both with a shared `hid::reportByteLength`. `fillTables` and `checkReport` will call it, and their results stay the same.

Tests should cover these cases. A zero-timeout read with a foreign report queued ahead of a matching one should return Completed with the matching bytes. A read that receives only foreign reports should return TimedOut. Signalling the cancel event should return Cancelled and consume it. Closing the peer should give Failed on both read and write. A short send should give Failed. For the shared length function, each of the three report types should give the matching caps field.